When the factory image file is missing or too short, the version readout and load error messages always show one fixed built-in file name, not the file actually in use. They should name the real file so users can tell which file is at fault.

Today `versionReadout` and `loadInto` read a prefix of `m_path`. On failure they build their text from the constant `FileName`: "Ver: … missing", "Ver: … too short", "… missing", and "… too short (n of FileSize bytes)". Since `m_path` can point somewhere other than the default name, the message may name a file the code never opened. I want both functions to take the name from the object through a `name()` accessor, probably derived from `m_path`, and drop the constant. I still need to confirm that `name()` exists and returns `std::string`, or add it. The `std::string(...)` wrappers can then go, because `"Ver: " + name()` concatenates directly. If `name()` returned a `const char*`, that expression would not compile.

The rest of each message and the checks against `VersionOffset + VersionLength` and `FileSize` stay as they are. Any other use of `FileName` in the file still needs a look. A test should point the object at a missing file and at a truncated file, each with a non-default name. It should check that both messages carry that name, and that the "too short" message still reports the actual and expected byte counts.